The header's document count reads "| 1 Document ▾". It looks like a dropdown menu, but clicking it does nothing. Users expect a click on it to open the documents drawer, so they can reach their documents from where the UI suggests. Clicking the count should open that drawer.

Today the window header shows the document count in a QLabel named "header-subtitle" with a trailing "▾". The arrow makes it look like a menu, but the label probably has no click handling, so a mouse press on it goes nowhere. The drawer is tracked by the app's documents state through docsPanelOpen(). The natural fix is to have a click on the count open that drawer, reusing whatever action already toggles it, not building a second path. The widget should stay a label so its text and object name keep working.

In the existing test that imports a PDF, I'll keep the check of the subtitle text, "| 1 Document  ▾". Then I'll assert that docsPanelOpen() is false first, left-click the label with QTest::mouseClick, and QTRY_VERIFY that the drawer opens. That pins the behaviour to a real mouse click and allows for any asynchronous state update.